The coder benchmark only times the check phases and image writing. The layout work that PerformCheckRules does for real projects never runs, because the fake application context has no primary decoder and reports no play steps. A realistic layout benchmark is needed so its scaling can be measured.

The fake application context in the test helpers returns nullopt from GetAppInt for every path and nullopt from LastTriggerPlaySteps. Because of that, the coder probably sees no primary decoder and no voice usage, so PerformCheckRules likely skips most of the layout work. A benchmark built on this context would measure close to nothing. I want the benchmark to be able to configure these answers without writing a second context class. So I am adding two public optional fields, PrimaryDecoder and PlaySteps. GetAppInt returns PrimaryDecoder only for "function/PrimaryDecoder" and nullopt for any other path. LastTriggerPlaySteps returns PlaySteps as it is.

Both fields default to empty, so existing tests that use this context should behave as before. The benchmark holds its play steps in a vector that owns them. The context keeps only raw pointers into that vector. The benchmark must therefore fill the vector completely before taking those pointers, because a reallocation would leave them dangling. It also sets the table's DefaultEncoder to SBC, the same as the decoder, and adds BM_Layout over 100, 1000 and 10000 sounds, expecting roughly linear cost (oN).